Bytecode code entries from a loaded game file do not run through the engine's own interpreter. The bytecode hooks take a caller-supplied run callback, so code only executes when some outside party installs one. Bytecode entries should instead run through the interpreter directly, given what the game file supplies: the string table that push.s reads and the local count of the variable chunk. That way a game whose code is bytecode actually runs its events and scripts. An entry that does not exist should still leave the result alone.

Right now BytecodeHooks has three members: codeCount, describe, and a run function pointer that receives a VMBuffer, self, other and the result. Code_Execute hands bytecode entries to that pointer. The unit test for this path fakes the interpreter with a lambda. It counts calls and writes the code length into the result, so it proves only that the hook is called, not that any instruction runs. The interpreter is meant to be the one thing that executes bytecode, so the run pointer is indirection that lets the real path go untested.

I'm dropping run and making bytecode entries go to the interpreter (VM::Exec). The hooks then carry what the interpreter needs from the game file: the string table with its count, and the variable chunk's local count. Code_BytecodeHooks exposes them. VMBuffer moves into its own header next to the VM, and the code-entry header includes it. Other places that install hooks, such as the game-file loader and other tests, probably need updating to the new field layout. That still needs a look.

The test should use real bytecode. I want a tiny program, push.d 8, conv.d.v, ret.v, passed with sizeof kCode as its length. The hooks get nullptr strings and zero counts, since the program reads no strings. The test should pin three things: the result's kind is VALUE_REAL, its value is 8, and name, text and local count still come through describe. For a missing entry, m_pCode is null. Code_Execute still returns true and must leave a preset result of -1 untouched. The old version of that check looked only at the return value and the run counter, which never showed the result itself was left alone.